Picture loading keeps the same facts in several places. The list of supported extensions is written once in the kind table and again by hand in the open-file filter, so adding a format means editing both and they can drift apart. SVG and metafiles are told apart by comparing fake Qt format names, and the 48-pixel picture place is repeated as a bare number. The public functions also use PascalCase while the project wants camelCase: callers should use loadPicture, fitPicture and pictureFilter. Loading behaviour, error messages and the filter text must stay exactly as they are.

Today LoadPicture lowercases the extension and scans kKinds, keeping the last match. It throws "Unknown picture file extension" with the original extension if nothing matches, then reads the file and throws "Cannot open file" if it cannot be opened. After that it branches on the kind's format string. "svg" goes to RenderSvg at 48, "emf" or "wmf" go to RenderMetafile, and everything else goes through a QImageReader pinned to the table's format. The .ico case is spotted by comparing the lowercased extension again. PictureFilter returns a hand-written string that repeats every extension and label from the table.

The real problem is that dispatch is encoded in strings that look like Qt formats but are not. "svg", "emf" and "wmf" are never handed to Qt, and the icon path is chosen by a second string compare. I want an explicit reader kind per row (Qt, icon, SVG, metafile), with the format field used only by the two Qt-backed readers and left empty for the others. Each row also gets the filter label it belongs to. Then one decode function can switch on the reader, and the filter can be built from the table. A switch over an enum also lets the compiler complain if a reader is added without a case.

For the filter, I could keep a separate label table, but putting the label on each row is simpler. Rows with equal labels that sit next to each other share a line, which gives "JPEG Images (*.jpg *.jpeg)". The "All Supported" line collects every extension in table order and is prepended, and "All Files (*)" is appended. Checking by hand, the output is character for character what the literal says now. The grouping only merges adjacent rows, so a future row with a repeated label placed elsewhere would get its own line. That is worth keeping in mind but is fine for the current table. The starting label is empty, and the first row's label is not, so the first flush sees no extensions and adds nothing.

A few smaller points. The 48 used for icon picking and for SVG rendering becomes one named constant, so the two cannot diverge. The icon picker's size checks become small lambdas. Folding the null check into "fits" changes nothing, because null reads are skipped and a null best is handled first. Looking up the kind now returns the first match rather than the last, which is the same since extensions are unique. Reading the file moves into a helper returning an optional, and the open failure still throws the same message. The ".emf name may hold WMF data" comment stays with the metafile case.

Renaming to loadPicture, fitPicture and pictureFilter, and renaming the fitPicture parameter to dpr, means the header and every caller have to follow. RenderMetafile is now called as renderMetafile, so its declaration and definition in the metafile code need the same rename, and I still need to find every use. QStringList is included explicitly since the filter builder relies on it.

Tests should pin down the exact pictureFilter string against today's literal. Each extension, in both cases, should load valid content and throw its own "invalid" message for junk. An unknown extension and an unopenable path should give their messages. A multi-size .ico should pick the largest image within 48 pixels, or the smallest when none fits. An .emf file holding WMF data should still load.